A kept game is stored today as a journal of inputs and replayed on start. Because of that, a record written by another program version, or against other data files, cannot be resumed and is set aside. Saved games should instead resume directly from their stored state, at the deck preview or at the player's turn. Old journals should still resume.

Opening::StartGame deals, calls players.GamePlayInit, paints the open card in deck mode, and then runs straight on: GamePlayStart, the hands, the first threads, and the turns up to the player's. Nothing can enter partway through. A game restored from a state record already has its match and dealt cards loaded, so it needs two ways in. At the deck preview it should set the selected name and colour, repaint the open card, and carry on from the dealt cards. At the player's turn it should set the selected name and colour, repaint the board, refresh the screen, start BgmGame and set GameState to StatePlayerTurn. So I will split everything from GamePlayStart on out of StartGame into a private PlayDealt. StartGame calls it, and so does the deck-show resume. I am not copying that sequence, because it would drift. The deck-show resume then runs the rest of the game inside the call, so the header comment should say so.

KeptGames::Resume loads the match, threads and dealt cards. It probably still needs to dispatch on the kept screen to the right Opening entry. I still need to check how it passes the name and colour. Tests should pin three cases: a record resealed with another program version, a state fixture, and an old journal fixture. Each should start at StatePlayerTurn with no messages and afterwards be kept in the state format.